Approving or cancelling the approval of a document repeats the same failure handling in several windows. After a commit, a window also re-reads the document, so a connection that breaks at that moment can change what the user is told. Approval should report success or failure from what the database actually holds, consistently in every window.

Today each document window wraps its approval in its own try/catch. GoodsDocument::Audit and MemberDocument::SH each catch db::DbError and call CommittedAfterAll to learn whether the change was committed after a broken line. If it was not, they warn with action + "失败！原因：" + reason. Afterwards they reopen the document from the database (openNumber, reopen). That read after the commit can itself fail and contradict the result. I'll declare RunApproval in this header, next to CommittedAfterAll. It takes kind, id, approved, action, a book callback, the window and the db. The callback does the checks and the one transaction. It returns false after a refusal it has already shown, and it throws what the database refuses.

I use a callback rather than a shared base-class method because the callers' transactions differ. One moves stock, the other moves a member and captures rows. The header needs <functional>. The warning's title is fixed to "提示：" inside the helper. GoodsDocument passed kTitle and MemberDocument kDocumentTitle, so their titles may change; that needs a check. Callers must then update their window from what they already hold instead of re-reading: GoodsDocument sets SH/SHR, and MemberDocument keeps the rows it read inside the transaction. Tests should pin down three cases. A throw after a commit that really happened returns true with no warning. A genuine failure warns and returns false. A callback returning false shows nothing more.